When a question to the print server is given up at its deadline, its thread may still be running inside the print system's libraries, for example during a name look-up or an encryption handshake. If the program then exits, those libraries' clean-up can pull their state away under that thread, which risks a crash at exit. The program should end cleanly and lose nothing.

Today main returns 1 when modMain::Main fails, and otherwise returns whatever QApplication::exec gives. Normal exit then runs static destructors and atexit handlers, including those of the CUPS libraries. The print-server code detaches threads for questions and address look-ups. When their deadline passes, the thread can still be blocked inside httpAddrGetList or a TLS handshake, and I cannot interrupt that. A thread that outlives the shutdown of the library it is using is the cause. The fix is not to cancel or join it: joining would bring back the very wait the deadline exists to avoid.

So I count running question threads with a move-aware mark that each thread's lambda captures, and expose givenUpQuestionsRunning. main wraps both return paths in a helper. If any such thread is still alive, it flushes stdio and calls std::_Exit with the same status, which skips the clean-up. That is acceptable only if every command saves and closes its own files, so this still needs a check. A test should show that the flag is true after a given-up encrypted question and turns false once the thread ends.